The hostile-peer tests for the fan helper run today only against the virtual Mac's SMC. On Linux the helper can also reach the fans through the applesmc kernel driver's files, and nothing checks that a stalled, noisy, greedy or foreign peer is handled the same way on that path. The whole suite should run on every backend available on the host: the SMC everywhere, plus the applesmc driver under Linux. Each run's test names should say which backend it uses. The same peers should be held to the same limits whichever way the helper reaches the fans.

HostilePeerTest derives from VirtualMacTest and uses the default constructor, which builds an Apple-silicon machine reached through its SMC. Every case is a TEST_F, so the suite runs once, on that one backend. VirtualMacTest already has a constructor that takes a sim::KernelDriver and starts the real ventoria-kernel, which serves the driver's files on the root's /sys. The applesmc helper tests use that path. The hostile-peer behaviour has never been exercised on it.

I want the suite to be parameterised by backend rather than copied into a second fixture. A copy would let the two drift apart, and the point is that the peers and their limits are identical. So HostilePeerTest also inherits from WithParamInterface<sim::KernelDriver> and passes GetParam() to the driver constructor. Every TEST_F becomes TEST_P. For "SMC only" I use KernelDriver::none. That means the driver constructor has to handle none: it should build the machine and return early, without starting the kernel driver or setting driverStarted_. The header comment on that constructor should say that none gives the Apple-silicon machine through its SMC. This probably relies on driverProfile(none) giving the Apple-silicon profile, so I need to check that.

Which backends exist depends on the platform. Linux can offer none and applesmc, and macOS only none. I'll declare a backendsHere() in the shared test header and define it in each platform's support source, which already holds per-platform pieces such as residentKiB. The instantiation uses ValuesIn(backendsHere()) and a name generator that gives "SMC" for none and "Applesmc" otherwise. That keeps the test names readable and stable. A PrintTo for KernelDriver is currently defined separately in two test files. With a third suite printing the parameter, it belongs once in the VirtualMacTest source with a declaration in the header, so the duplicates go.

There is one concrete difference in the machine snapshot. The applesmc path probably has no FTST key, which is why machine().ftst looks optional. The three checks that wait for the fans to be released compare ftst with 0.0, and they should treat an absent value as zero, via value_or(0). Then "not forced and no test mode" means the same thing on both backends. The forced() helper reads fans[0] and fans[1] and should be unaffected, since both profiles have two fans. That is worth checking for the applesmc profile.

The root-only cases, such as the crowd of idle connections, another user's peer and the console handover, keep their geteuid skip. Under a parameterised suite they skip once per backend, which is fine. The memory-bound test measures the helper's resident size. On the driver backend the helper may load different code, so the baseline can differ, but the test compares before and after within one run, so it should still hold.

Since this converts existing tests, what they should pin down does not change. Each hostile behaviour must end only the offending connection, leave the fans released, and leave the helper serving, now on each backend. Separately, the applesmc suite gains a case where the driver is unloaded. The refusal should name "The applesmc driver is unavailable", and control should work again once the driver is back. That case exists alongside this change and shows why the driver path deserves its own coverage.